The add-city dialog opens wherever the window system puts it, with no link to where the main window sits. It should open centred over the main window. When the main window is near a screen edge or corner, the dialog should still appear wholly on that screen. A dialog the user has moved should stay put until it is loaded again.

Today AnaForm builds EkleForm with only the database and itself as the owner object, so the dialog has no parent widget and nothing positions it. It is a frameless, rounded window, so the user cannot easily drag it back if it lands off-screen. I will give it the main window as its parent widget, which also makes the main window's position and screen available to it. I still need to check that EkleForm's constructor passes that third argument on to QWidget, and that the form stays a top-level window. In Form_Load I will centre a rect of the dialog's size on the parent's frameGeometry. I will then clamp its left and top into the parent screen's availableGeometry, using the inclusive right and bottom edges, hence the +1. I place it in the load path rather than on every show, so that a dialog the user dragged keeps its spot when it is shown again after a save.

The test places a frameless 242×341 window at (300, 200). It expects the dialog to be a window at (300, 260), which probably means the dialog is also 242 wide and 221 tall. The test then moves the parent 100 pixels from the bottom-right corner of the available area and expects the dialog flush against that corner. Finally it moves the dialog, hides it, reopens it and checks that the position is unchanged, so only a fresh load repositions it.